The name and macro submits in ChangeWriter each carry their own copy of the same overwrite check. That check decides whether the field still holds what was read, using the window's read at first and then the agreed look from before the last question, and builds the question when it does not. The two copies differ only in the text type and in the function that reads the field. Keeping them in step by hand invites drift, and any future submit would add a third copy. I want the check written once, with both submits behaving exactly as they do today.

Right now submitName and submitMacros each build a Plan whose check is a lambda. The lambda takes an optional agreed buffer and the current bytes. When agreed is set it reads the field out of that buffer. Otherwise it falls back to the value captured from the window's read. If there is no baseline it returns nothing. Otherwise it compares the baseline with the field as it stands in now, against what is about to be written, using ChangedSinceRead, and returns OverwriteQuestion when anything differs. The names show two real differences only: std::u16string with NameIn, and MacroTexts with MacrosIn. The write target is called toWrite in one and texts in the other, but that is only naming.

I'll pull this into a function template, SubmitCheck, placed next to the other file-local helpers. It is parameterised on the text type and takes the slot, a reference to the optional read, a reference to the value to write, and a plain function pointer for the reader. A function pointer fits because NameIn and MacrosIn are ordinary free functions with the signature (string_view, int16_t). Taking the reader as a generic callable would buy nothing here and would make deduction looser. Texts is deduced from read and toWrite, so both call sites stay short. The helper returns the lambda and is declared auto, so the Plan member's type is unaffected.

Lifetimes need care. The lambda still captures read and toWrite by reference, exactly as the inline lambdas did. It has to, because SubmitCheck receives them as references to the caller's objects, which live until write returns. It must not capture a local copy. The function pointer and the slot are captured by value. One thing I should confirm: NameIn's return type must match the optional's type exactly for deduction, so I'll check that it returns std::u16string and MacrosIn returns MacroTexts.

Behaviour is meant to be identical, so the existing tests for concurrent edits to names and macros should pass unchanged. They should cover the first-pass check against the read, the later check against the agreed buffer, the missing-baseline case, and the case where nothing changed.